The packed crossing-cell word's layout (row in the top bits, then column, position and direction) is spelled out as raw shifts and masks in several places. The cell sort keeps its own row-shift constant, and the sweep keeps its own. These copies have to agree by hand, so a layout change can silently break sorting or coverage. The layout should be defined once, and every stage that packs or reads cells should follow that one definition.

Today sortCells keeps a file-local kRowShift of 21 and writes `>> kRowShift` in four places. It uses this to find the minimum and maximum rows, to count cells per row into rowEnds, and to scatter into sortScratch by row before the per-row sorts. The sweep has its own kRowShift, kPixelShift and kColumnMask, plus bare `>> 1`, `& 0xFF` and `& 1` for the position and direction. Nothing ties these together. The word is also built somewhere else by packing. So each reader only stays correct because every site happens to use the same numbers. Now that a shared cellword header is going in, with pack, row, column, position, down and pixelKey, I want sortCells to call cellword::row and drop its local constant. Re-exporting or renaming the local constant would keep a second source of truth, so that is not the way.

The behaviour must not change. cellword::row is `c >> kRowShift` with the same 21, so minRow, maxRow and the bucket indices come out the same. The radix fallback and the insertion and std::sort limits stay as they are. The sweep and the code that packs cells should move to the same functions. Tests should build cells with cellword::pack rather than with literals, and should check that each accessor round-trips a packed cell. They should also check that sortCells orders cells by row, then column, then position, across several rows, including a single-row input where minRow equals maxRow.